A packed Windows application carries the runtime's own icon and version information. Explorer, the task manager and the file properties dialog therefore show the runtime's name, company and icon in place of the application's. Users who ship a packed app want to give it their own icon (a .ico file), product name, product version, company, file description and copyright when they pack it. These should be command-line options of tessera-pack, with help text that explains them. When none of them is given, the runtime's resources should stay as they are.

The command-line front end today has a fixed set of options. Two maps drive it, kRequired for the mandatory strings and kOptional for --script, --loader and --installer, beside kUsage for the help text. The front end never asks packing for new resources, so packing copies the runtime byte for byte and nothing in the output can carry the application's identity. On the packing side I give TPackOptions six optional strings: Icon, ProductName, ProductVersion, Company, Description and Copyright. Pack checks them and rewrites the runtime image before it writes any file. Here I only have to expose these fields. Each new flag takes a single value and maps to an optional string member, so adding entries to kOptional fits the existing parser. I don't need special parsing code.

The usage text has to state what the packing side does, so that users are not surprised. The version accepts up to four numbers from 0 to 65535. The product name also serves as the file description unless --description is given; I still need to confirm that the resource code really falls back this way. When any version option is given, the original file name becomes the output's name. I also want to warn that a signed runtime cannot be changed, and that users should sign the packed application instead.

Tests should check that each flag reaches its field, and that a malformed --product-version such as "1.2.3.4.5" or "70000" fails with the clear message. With no resource flags given, the runtime should be copied unchanged. The resource probe now also reports whether the image checksum matches, so a test can check that a rewritten image keeps a valid checksum.